When neither HOME nor an absolute XDG_CONFIG_HOME is available and TMPDIR names a folder that does not exist, computing the default component registry path throws and ends the program before its window appears. The client should start anyway and fall back to /tmp.

Today DefaultComponentRegistryPath takes UserConfigDirectory, and when that comes back empty it calls std::filesystem::temp_directory_path() with no error_code. That overload throws filesystem_error when the directory it resolves, probably from TMPDIR here, does not exist or is not a directory. Nothing catches it at this point, so a bad environment kills the client before any UI shows. I'll use the error_code overload instead. If ec is set, I fall back to "/tmp", which is what the temp directory defaults to anyway, and then append ZQKCommClient/components as before. Wrapping the call in try/catch would also work, but the non-throwing overload says the same thing more plainly. I'll add a short comment explaining why the fallback exists.

The existing test, DefaultPathFollowsAbsoluteXdgConfigHomeOnly, already saves and restores HOME. I'll extend it: keep XDG_CONFIG_HOME relative, unset HOME, set TMPDIR to /nonexistent, and expect /tmp/ZQKCommClient/components. Then I'll unset TMPDIR so later tests aren't affected. This relies on UserConfigDirectory returning empty when HOME is missing and XDG_CONFIG_HOME is relative, which I should confirm.